The onboarding welcome view, the first thing a new user sees with its app icon, title, tagline, feature list and "Sign In with Email" button, cannot handle a window smaller than its content. At a large text scale or on a small screen, the introduction pushes the sign-in controls off the bottom, and the user cannot reach them. The introduction should scroll when there is not enough room, while the sign-in button and the waiting-for-auth area stay visible below it. In a window with room to spare, the view should look as it does now: one centred column.

Today OnboardingWelcomeView builds one QVBoxLayout on itself. It holds a stretch, then the icon, title, tagline and features widget with fixed spacings between them, then 40 of spacing, the sign-in area, the waiting area, and a closing stretch. None of it can scroll. When the window is shorter than the sum of those parts, the layout cannot shrink anything, so the window is forced to grow or the bottom part gets clipped. The bottom part is the one that matters: m_signInArea and m_waitingArea.

My plan is to move the introduction (icon, title, tagline, features) into its own widget with a zero-margin column. That widget goes inside a scroll area. The sign-in and waiting areas stay in the outer layout, directly under it. The other onboarding views are getting the same treatment: WelcomeView wraps its greeting in a scroll area, and OnboardingScreenFrame drops its hand-rolled QScrollArea setup. All of them now use the shared makeScrollArea helper. I'll use that helper here too rather than repeat the frameless, no-horizontal-bar, no-focus configuration. I'll also give the area the same object name, contentScrollArea, so tests and styling can find it the same way. The labels, the features widget and the accent colour for makeSymbolRow are currently parented to this. Their parent becomes the introduction widget; the accent lookup can keep using this.

Layout is the subtle part. WelcomeView gives its scroll area a stretch factor of 1 and centres inside the scrolled widget. Here I want something different. In a roomy window the introduction and sign-in should sit centred together as one block, not with the introduction filling everything above the button. So I keep the stretch before the scroll area and the stretch after the waiting area, and add the scroll area with no stretch factor. With room to spare, the stretches share the leftover space and the group stays centred. When space runs short, the scroll area gets squeezed instead of the sign-in controls. I want to confirm that makeScrollArea's size hint reports the content's full height. If it does not, the introduction would be cramped even in a large window. The trailing stretch deserves a short comment about the room it takes at the design's size.

I need to check the edge cases. One is the waiting state, when m_signInArea is hidden and m_waitingArea is shown. The other is a very small window, where the scroll area should shrink toward its minimum while the buttons still fit. Tab should move from the introduction's controls to the sign-in button with the area following along. The helper says it handles that.

A test should do three things. First, it should find contentScrollArea inside the view. Second, it should resize the view well below its size hint and assert that signInButton is still inside the view's rect and visible, with the scroll area's vertical range above zero. Third, at a generous size it should assert that the scroll range is zero, so nothing scrolls, and that the introduction and sign-in sit roughly centred vertically.